Enemy unit files can carry numbers that no sane unit would use, such as a cannon's attack_speed or attack_radius, a cannon, smoke or animated part's position, an aircraft's altitude, or a troop carrier's count and contain_id. A damaged file with NaN, a negative value or something like 1e9 or 2147483647 should not quietly become a broken enemy. Each such value should be rejected and logged as a warning naming the file, the key, the text read and the allowed range, and the part should keep its ordinary default. These guarantees need regression tests.

The enemy parts tests cover how parts behave on sound data: a cannon's reload, hold and aim, the troops a carrier releases, an aircraft's shadow, a smoke's place. Nothing pins down what happens when a unit file is damaged. A NaN or negative attack_speed could turn into a nonsense shot period. A count of 2147483647 could ask a carrier to release an absurd number of troops. A huge position would put a part far off the field. The part loaders need to check each number against a range, log a "(WW) File '…': 'key' = 'text' is out of range [lo, hi]." warning and keep the default. The same is being done for towers, guns, animations and sprites, so the enemy parts should follow that pattern and message form.

I want one table-driven test rather than a dozen near-identical ones. Each case holds the element text placed inside a unit, the expected log tail, the expected value and a reader function. The parts are built differently. cCannon and cSmoke take a child element, cAircraft is loaded from the unit, cTroopCarrier takes the unit and an index, and cAnimParts takes its child. So each case gets a small static reader that builds the part and returns one Float. For offsets I place the part at the origin with no rotation and read the world x. A kept default of zero then shows up directly, with no need for a getter that may not exist.

Each case goes in its own file, game/units_N.xml, all written before start(). The warning carries the file name, so distinct files make each expected line unique. A fresh cLogCapture per case means a warning from one case cannot satisfy another. Loading through Engine::cXML by path, rather than from an in-memory string, is what gives the loader a file name to report. That is the point of the test.

The values cover the usual kinds of damage: NaN, -1, the int edges 2147483647 and -2147483649, and 1e9. For two-number positions the whole attribute text is quoted in the message, including "NaN NaN" and "-2147483649 0". For the troop carrier I keep the other key sound, contain_id="0" when count is bad and count="2" when contain_id is bad, so exactly one key is wrong per case. The expected ranges come from what the loaders should allow: attack_speed [0.01, 100], attack_radius [0, 10000], positions and altitude [-1000, 1000], count [0, 100] and contain_id [-1, 8]. The expected defaults are 1 for shot period and attack radius, 0 for offsets, altitude and count, and -1 for contain_id. They are exact constants, so EXPECT_EQ on floats is fine.

Beyond the loaders themselves, the test file needs <iterator> for std::size, <string> for building names, the cAnimParts header and the log capture harness. The part loaders for cannon, aircraft, troop carrier, smoke and animparts probably need to go through the same range-checked read the tower and gun code use, and to know their source file. I still need to check how that file name reaches each part.

The test pins down both halves of the contract for every case. The exact warning line must appear, and the part must report its default rather than the damaged value. The element text is attached to the value and warning failure messages so a broken case is easy to spot.